The FTDI emulation's timing tests are flaky on a loaded test machine. "Answered in time" is judged on the host's clock, so a thread that is held up briefly can make a correct reader look late. A stalled reader's time is also never trimmed, so host delays during a stall become wire time. I want the emulation to report, on its own wire clock, the longest time from a request frame being written to the host getting the end of its answer back. Tests can then tell a reader that really holds answers back from a machine that is merely slow.

Today the emulated chip keeps a wire clock, `t_`, that advances in `packetTime` steps in `advance()`. Host gaps longer than `kHostGap` are cut out through `paused_`. While `stalling_` is set, nothing is cut at all, so any extra delay the test machine adds during an asked-for stall lands on the wire clock. That is the first thing I fix. During a stall the allowed gap becomes `kHostGap` plus `stallDelay_`, and anything beyond that is paused out like any other gap. The stall still lasts as long as it was asked to, but no longer.

The main need is a latency measure that does not depend on the host scheduler. The stream is strictly ordered: kit output goes into `line_`, through the UART into `fifo_`, and out in bulk requests. So I don't have to parse frames to match answers to requests; counting bytes is enough. I count `pulled_`, the bytes taken from the kit, and `delivered_`, the bytes that have reached the host. When the host writes a request, the kit answers at once. I pull its output straight away inside the write path instead of waiting for the next tick. That way `pulled_` at that moment is the stream position of the answer's last byte. I queue that position with the current `t_`. When a bulk request finishes, I add its payload to `delivered_`, then retire every waiting answer whose end is now covered, keeping the longest `t_ - writtenAt` in `longestAnswer_`. Measuring on the host's clock is exactly what the test can't rely on, so that option is out.

Several edge cases matter. A finished slot's `filled` includes two modem-status bytes per packet of up to `kPacket`. I subtract `ceil(filled / kPacket) * 2` so that only stream bytes count. Bytes dropped by a UART overrun never reach the host, but they are past: an answer queued behind them should still retire, so each overrun byte counts as delivered. The same goes for bytes thrown away by an rx `purge`. If nothing has been pulled yet, I register no answer. When there is earlier stream, the recorded end includes bytes that were already pending. That is fine, because it bounds the answer's end from above.

Because `advance()` now pulls through the same helper, `pulled_` stays consistent whichever path takes bytes from the kit. `longestAnswer()` takes the mutex like the other accessors.

The tests should pin down both sides. An in-time reader should keep `longestAnswer()` well under a 10 ms wait; I'd assert under 5 ms. A reader that withholds answers should go well over 50 ms. The status-wait test can also repeat its round of ticks a few times, so that one host hiccup doesn't fail it, while a reader that always holds answers back still fails every round. The stalled-reader test should pump until a sample count is reached rather than for a fixed wall time. Separately, the CLI and GUI are gaining bridge-loss output. That work sits in other files and needs its own look.